The loading overlay and the styled dialogs cannot be properly tested or driven from the UI tests. Tests can't reach their cancel or extra buttons or the message label. They can't start the loading overlay at a chosen moment to check its timing deterministically. They can't count on a dialog putting the keyboard focus where a user expects it. A dialog should also draw with the app's own look and feel wherever it is shown. This matters because the UI tests now render components into images and compare pixels.

Today the loading overlay has one `start` that takes only a title and a loader. It follows the loader with 60 Hz ticks and is driven through `step(nowMs)`. A test that wants to check when the overlay appears has no way to fix the starting millisecond. So I add an overload of `start` that also takes `nowMs`. The existing overload can probably delegate to it with the current counter. That lets a test pair a known start with later `step` calls. I also expose the overlay's cancel button, so a test can click it and see `onCancel` fire.

`StyledDialog` exposes only the editor and the accept button. I add accessors for the cancel button, the extra button and the message label, so tests can check text, visibility and clicks. Initial focus is currently left to chance. A `takeInitialFocus` method will give the editor focus with all its text selected when there is an editor, and otherwise give it to the dialog itself, so Escape and Return reach `keyPressed`. `show` probably calls it once the window is visible. For the look, the dialog holds a `SharedResourcePointer<TolvaLookAndFeel>`, which means including that header. I chose a shared pointer over a per-dialog instance so every dialog uses one look-and-feel object.

Because the dialog sets the look and feel on itself, it needs an explicit destructor that clears it before the shared pointer can go away. Otherwise JUCE asserts about a dangling look and feel. Tests should pin down several things: the overlay stays hidden until the expected delay after the given start, the cancel buttons invoke their callbacks, the focus lands in the editor with its text selected, and the rendered dialog shows the look-and-feel colours.